When a list file is used on Windows, its lines are checked only with "/" in mind. A line can use "\" to climb out of the current folder, can be rooted with a leading "\", or can name a drive ("C:\a.pdf", "c:a.pdf"). These should be refused the same way a line using "/" and ".." or an absolute path is refused. A line such as "sub\b.pdf" should still work and be written under the output folder, keeping its subfolder.

The list-line check refuses a line unless it names a file inside the current folder without "..". The refusal message begins "List line refused, it must name a file inside the current folder, without \"..\": ". That check probably only treats "/" as a separator and only "/"-rooted paths as absolute. On Windows, "\" is just as much a separator, and a line can leave the folder in other ways: a leading "\" (rooted on the current drive), a drive with a separator ("C:\a.pdf"), or a drive-relative form ("c:a.pdf"). I want the check to split on both separators in the Windows build and to refuse anything rooted or with a drive, using the same message. I'd rather rely on what std::filesystem reports as a root name or root directory than match patterns myself, because "c:a.pdf" is not absolute by is_absolute() but does have a root name. The "\" meaning applies only in the Windows build, so other builds keep treating "\" as an ordinary character.

The test skips unless testingWindowsBuild(). For each bad line, with CRLF endings and a valid a.pdf on the next line, the output must be the banner followed by the refusal and the line, and the "out" folder must end up empty. That shows the whole run stops before any file is handled. A last case checks that "sub\b.pdf" is accepted, reported as "out\sub\b.pdf", and rotated by 90.